When the program disables a control that has the keyboard focus, the focus moves on to the next control. That is fine. But when the control is enabled again, the focus stays wherever it landed, so the user's typing spot is lost after every brief disable, such as during a short operation. A control disabled while it had the focus should get the focus back when it is enabled again. The exception is when the focus was moved somewhere else in the meantime, by the user or by the program. That move must be respected.

Right now Control::setDisabled stores disabled_ and calls widget_->setEnabled(!disabled), and nothing more. When Qt disables a widget that holds the focus, Qt itself moves the focus on to the next widget. Enabling the widget again does not undo that move, so the focus never comes back. I can't leave this to Qt. I have to remember the focus state around the disable. The check is whether the window's focusWidget is the control's widget or one of its descendants, so controls made of several widgets also count.

On the transition from enabled to disabled, I record whether the control held the focus. Then I disable the widget and record where Qt sent the focus. I keep that target in a QPointer so a widget deleted in the meantime doesn't leave a dangling pointer. The wasDisabled guard matters: a second disable call while already disabled must not overwrite the saved state with "no focus". On enable, I use std::exchange to clear the flag, and I take the focus back only if the focus is still exactly where Qt placed it. If the focus is anywhere else, the user or the program chose that, and it stays. If Qt had nowhere to send the focus, the saved target is null, so the control takes the focus back only if the focus is still nowhere.

While I'm in this file, I'm moving the GBK/QString helpers out of its anonymous namespace into a shared header. The window code is switching to the same helpers, so this drops the duplicated conversions. The header comment should describe the focus rule.

Tests should cover three cases. First, disable a focused edit box and confirm the focus moved on, then enable it and confirm the focus returns. Second, move the focus to another control while the box is disabled, and confirm the focus stays there after enabling. Third, disable twice before enabling and confirm the focus still returns.